A 1xx, 204 or 304 answer has no body, but a request that gets one still waits for the peer to close. A server that keeps the connection open for a next request therefore holds the request until its time-out. Such a request should end, successfully and with an empty body, as soon as its head has fully arrived. It should not depend on whether the peer closes.

Today _qel_web_recv finds the head, sets _no_body through _qel_web_status_has_no_body, and calls _qel_web_set_body, but it stays in the receiving state. The only way to DONE is _qel_web_closed when the peer closes. There, _no_body only keeps a lying Content-Length from failing the request as short. On a kept-alive connection nothing more arrives, so the request sits until its deadline. I will make the head itself the end: right after _qel_web_set_body, if _no_body is set, I set the state to QEL_WEB_STATE_DONE and return 1. The alternative of waiting for a close with a shorter timer would still stall. After this, a bodyless status can never reach _qel_web_closed, so its !_no_body guard is dead and can go, with a comment saying why.

Bytes after the head that arrive in the same receive stay in _response, and len stays 0. A head split over several receives should finish only at the receive that completes it. The header comments on DONE, _no_body and qel_web_poll need updating, and should note that qel_web_destroy closes the client's side. Tests should cover 204, 304 and 100, a head ending in bare line feeds, stray bytes after the head, a split head, and the server seeing the client close on destroy. Statuses that only look similar, such as 205, 2040, 099, or 304 appearing in the reason text, must still wait for their body.